The word-layout benchmark builds its synthetic pages with helpers that exist only inside that one program: the word-adding helper and the paragraph, grid and numeric-table page builders. Any other benchmark or check that wants to lay out the same pages has to copy them, and the copies will drift apart, so timings stop being comparable. The agent benchmarks already have this problem with their run-timing code. The page builders should be shareable across bench programs, and this benchmark should keep building exactly the same pages and reporting the same cases as it does today.

Right now this benchmark defines, in its anonymous namespace, an addWord that creates a TextWord through page.newWord, adds one char per code unit at a fixed advance cw, sets charLen and hands the word to the page. It also defines three builders. paragraphLines makes 400 lines of 50 "abc" words on a 612 by 5000 page. gridLines makes 200 rows by 100 columns of "xyz" on a 3300 by 2500 page. numericTable makes 200 by 100 right-aligned numbers in 60-point columns on a 6200 by 2500 page. The 100-tables builder that follows stays here and also calls addWord.

I want these four in a shared header under a bench namespace, the same way the timing helpers are moving into a common header that ksx_bench now includes. That probably means making them inline so that more than one program can include them. Here I bring them in with using-declarations for addWord, gridLines, numericTable and paragraphLines, so the benchmark table and the remaining local builders keep their call sites as they are. The anonymous namespace stays for whatever is still local. I could move the 100-tables builder as well, but it is specific to this benchmark, so I leave it until something else needs it.

The bodies have to move unchanged: page sizes, the counts, the pos step of 4 or 8, the char widths, and the digit pattern in numericTable. Any difference would quietly change what gets measured. The header has to include what it needs itself, such as the TextLayout header and the string header, and the build has to let bench sources include it by the bench/ path. A quick check is that the word count and page size of each built page match what the old code produced, and that the benchmark still builds and runs every case.